Two places work out a text file's layout from its first bytes: the contact reader and the file rewriter. Each runs its own logic to find the byte-order mark and to spot unmarked UTF-16/UTF-32. The UTF-8 lossy decoding is also duplicated. They could drift apart, so one file might be read one way and rewritten another. They should share a single detection and decoding path.

Today ContactFileReader::startDecoding checks the byte-order mark with CheckByteOrderMark. When it finds no mark, it falls back to detectUnmarkedUnicode over its own 1024-byte kHeadBytes. FileRewriter reads up to kEncodingHeadBytes and calls detectFileEncoding, which is a separate path. The decoding header also declares appendUtf8Lossy. Its ASCII-prefix, lead-byte and broken-sequence helpers live in the decoding source, and the reader keeps its own putCodePoint. The fix is to declare one TextLayout here, holding markLength, unitSize and bigEndian, along with detectTextLayout and kTextHeadBytes = 1024. Both callers then take the same answer.

I'm moving the lossy UTF-8 appender out to qv::appendUtf8Lossy in the foundation Utf8 code, so the comment on appendWindows1252 now points there. The rewriter's UnitDecoder takes unitSize and bigEndian, and the rewriter copies the mark by markLength, so the struct needs all three fields. Edge cases: a mark with 8-bit units (UTF-8 BOM) must still report its length. A head shorter than 1024 bytes must be handled. Tests should check that each mark gives the right length, unit size and order, and that unmarked UTF-16LE/BE and UTF-32 are told apart by their zero bytes after leading blank lines. Plain ASCII must stay at unit size 1.